Several disc-engine tests need a burned disc before they test erase, verify or threading, and each one writes out the same steps: lay out a source folder, start the burn, wait for the write and fail with the burner's error text. This test file keeps its own local helper for that, and the threads test copies the steps inline. The new abort-during-verify and destroy-mid-verify tests need the same setup. I want a single shared way for any engine test to burn a folder to the selected drive, so the setup stays consistent and short.

Right now this file defines a free function, burn(EngineJob&, path). It asserts that job.layout({path}) succeeds, that job.burner().Burn() returns true, and that job.wait_write() reports no failure, and it streams ErrorString() into the messages. The erase and verify tests call it. The threads test does the same three steps by hand, and the tests I am adding there for aborting during verify and for destroying the engine mid-verify would need a third copy. A helper that is file-local cannot be reached from another test file.

I am moving the helper onto EngineJob as a member, job.burn(path), in the shared test support. It is the obvious place: layout, wait_write and burner() already live there, so the member can use burner_ directly. Putting the free function in the support header would also work, but the job already owns every step, and the call reads better as a method. The member keeps the gtest ASSERT macros, so it has to return void. That means a failed assertion only ends the helper and not the calling test. The old free function behaved the same way, so behaviour does not change. Callers that must stop after a failed burn would need HasFatalFailure, and the current callers never checked that either.

In this file I delete the local burn and change the four call sites, two in the erase loop and one in each verify test, to job.burn(dir / "src"). Any other test files that copied these steps should switch to the member too. No new test is needed for the helper itself. The existing erase and verify tests, and the new thread tests, exercise it, and they should still pass with identical expectations.